Speed, max and total figures in the bar can grow wider than the space beside their labels and run into the graph or the frame. In scaled unit modes they also shift sideways as their digits change. A figure should stay inside its own column, with anything that does not fit cut off at the column edge. Scaled figures should sit at the right of the column.

Today every figure goes through DrawTextAt at a fixed left x. PixelBufferCanvas::BlendGlyph clips glyph columns only to the surface, using max(0, -left) and min(glyph.width, size_.width - left). Nothing stops a long figure from painting over the graph or the frame. I want the canvas interface to take a horizontal clip range, where pixels left of clipLeft are dropped and pixels from clipRight on are dropped. Every backend has to implement it. The Qt canvases can set a clip rect around DrawTextAt. The pixel buffer needs BlendGlyph to take clipLeft and clipRight and narrow its column range with them. I do that arithmetic in long long so that a far-off clip minus left cannot overflow. DrawTextAt becomes a call to the clipped version over 0 to size_.width, so there is only one drawing path.

The renderer then right-aligns scaled figures and starts them no further left than the column's left edge. Edge cases are a glyph only partly inside the clip and an empty or inverted clip range. In the latter case fromColumn >= toColumn, and the early return handles it. RecordingCanvas should record the clip without putting it in equality, so that existing tests keep passing. A test should pin down the clip range for each figure and check that a too-wide figure starts at the column's left.